When several threads call cvLink_CreateTCPIP for the same address and port at the same moment, nothing guarantees that each caller gets a handle to a link that has actually finished starting. A racing caller might get a handle while the connection is still being set up, or might create a second link to the same device. If the start fails, a table entry could be left behind. Concurrent creators for one device should all receive the same handle, and only once the link is running. A failed start should leave no trace, and every caller should get 0.

Links are already shared per device: a second create for the same endpoint reuses the record and bumps a use count, and the last destroy tears it down. That is what the shared-by-use-count test covers, but it only exercises sequential callers. I still need to look at the create path under contention. Probably a record is published in the table before its start completes, so a second caller can find it, take a reference and return while the first is still connecting. The other bad case is a failed start leaving the shared record behind for the others. Whatever the exact gap is, the contract I want is simple: a handle is handed out only for a started link, and a failed start is rolled back for everyone waiting on it.

The test should make the race real rather than hoping for it. I'll start four threads and line them up on a std::latch, so they all call cvLink_CreateTCPIP together. Each thread records its handle and the status it sees right after creation. I'll run the scenario twice against a LinkPeer port. In the first run the peer is listening. Every handle must be non-zero and equal to the first, every status must be cvLinkStatusRunning, the table must grow by exactly one, and the peer must see exactly one connection. In the second run I take the port and then drop the peer, so nothing is listening. Every handle must then be 0 and the table must return to its baseline.

For the listening case I also want to show that the shared count is right. I'll destroy all but one handle, then check that the survivor still echoes a packet, then destroy it and confirm the table is back at baseline. That way an extra or missing reference shows up as a dead link or a leaked entry.